The Filmstrip2 template now uses a viewer made of several files besides the template itself: the PhotoSwipe script and stylesheet, PhotoSwipe's licence, and Vignetor's own viewer script and stylesheet. These must be copied beside the generated page. The generator-run tests still put only Filmstrip2.tpl in the program directory. That no longer matches what the program ships, and nothing checks that the viewer's files reach the output folder. The tests should set up the program directory as it really ships and confirm that the generated gallery carries the viewer with it.

Two GeneratorRun tests, TheRealGeneratorMakesThePageThatOpens and TheConsoleTellsWhatTheRealGeneratorDid, build a fake program directory. Each copies the real generator from WV_GENERATOR, makes it executable, and writes Filmstrip2.tpl from WV_SHIPPED_TEMPLATES beside it. The template now refers to photoswipe.umd.min.js, photoswipe.css, photoswipe-LICENSE.txt, vignetor-viewer.js and vignetor-viewer.css. Those files are probably copied from the template's directory into the output. With only the .tpl present, the setup no longer reflects a real install. Depending on how the generator treats a missing companion file, the run might fail, or it might pass while the gallery has no viewer at all.

I could add five more WriteFile lines to each test. That would duplicate one list in two places, and the two copies would drift apart the next time the viewer gains a file. Instead I'll write a small free helper, CopyShippedFilmstrip, that takes the program directory and copies the template plus every companion file from WV_SHIPPED_TEMPLATES. Both tests call it. The helper also gives the list one place where it is documented. I'm keeping it a plain function rather than a fixture method because it needs nothing from the fixture except the directory.

The page-opening test should then assert that vignetor-viewer.js exists next to index.html in the input folder. That pins down the behaviour that matters: the viewer travels with the page. I'm using the awkward folder name with quotes and spaces that the test already uses, so quoting in the copy path gets exercised too. I'll check only one companion file to keep the assertion focused. The browser gallery test separately checks that every linked file exists.

Elsewhere, the in-browser probe now counts only inline scripts and reports external script sources as links. It also leaves the viewer's files out of the link count while still requiring them to exist. The template-list test checks that Filmstrip2 appears among the shipped templates and that each description fits its box. Whether the build actually defines WV_SHIPPED_TEMPLATES to a directory holding all five companion files still needs a look, since the helper reads them from there.